The batch CLI rejects `--format pdf` for sheet export with a "not available yet" error (exit code 2), so users cannot get PDF output from the command line. PDF export should work in batch mode. Unknown format names should still fail with exit code 2 and an error message that names the bad value.

Right now a batch run on sine.kmo with `--sheet 1 --format pdf` exits with code 2 and reports "not available yet". The BatchFailures.ExitCodesAndReasons test pins that behaviour, so it encodes the missing feature. Once the batch export path produces PDF, that test case becomes wrong: pdf becomes a valid format and no longer belongs among the failure cases.

I don't want to simply delete the case. It is the only coverage of an unsupported `--format` value, so I keep it and swap pdf for a clearly bogus value, xyz. The case still expects exit code 2, and the message must contain "xyz", which proves the parser echoes the value it rejected. The missing-value case for `--format` stays as it is. The format handling and the PDF writer live elsewhere and still need checking. A positive test for PDF output, at least a file with a PDF header, probably belongs with the success tests.